CharacterDocument does two jobs at once: it models the character, and it turns save files into a document and back into bytes. Reading and writing save files should have its own home. The character model should then only model the character, and every caller should reach the file format through that one place.

Today this window asks CharacterDocument::MaxFileSize for the size bound when it looks for a recovery copy. Other code also goes to the document for bytes. The session calls ToBytes and replaceContents on it, and the tests build files with FromBytes and ToBytes. Once the byte conversion moves into a separate CharacterCodec, the size limit belongs there too. It describes the file format, not the character. So this file needs to include CharacterCodec.h and pass CharacterCodec::MaxFileSize to fileio::findRecoveryCopy. The recovery logic around that call stays as it is.

I could leave thin forwarding members on CharacterDocument so that callers need no edits. But that keeps the format tied to the model, so I'll move every caller instead. Those are the session's loadRecoveryCopy, bytes(), markSaved, edit, exchangeContents, lastSaved and the starting value of m_bytes, plus the test fixtures. Whether anything else still uses the old members needs a look. The tests should pin down round-tripping: encode after decode gives the same bytes, and a recovery copy is still found within the same size limit as before.